The frame tool (cubic-harmony-frame) sets up its picture mode and reports font-loading failures by its own hand. The desktop and web builds now share start-up code for these. The frame tool should use that shared path too, so its retro picture and its error lines match what the demo does and cannot drift from it.

Today the frame tool's --retro option writes retroPicture = true directly. That leaves sharpPicture alone and skips whatever else picture setup now involves, such as the drawing step that the core's new setPictureMode resets. The desktop start-up already calls setPictureMode(options.retro, options.sharp), so I mirror it with setPictureMode(true, false). This gives retro without sharp, as before, with the companion state set consistently. Setting the globals by hand again would work for now but would quietly miss any later additions to picture setup.

When the block font fails to load, the code prints "cubic-harmony-frame: <error>" and returns 1. The offscreen header now says failures exit 1 with one line naming the tool, "as failAndExit gives". So I route this failure through failAndExit as well. I still need to check that failAndExit prefixes the same tool name here, since openOffscreen receives "cubic-harmony-frame". A test should run the tool with a missing fontpre.tga and check for exit code 1 and one stderr line. It should also check that --retro frames still render identically.